The machine-time splitting tests (TIMEMODEL=1) run only against generated programs. We have no check that real shop programs behave the same way. I want the same guarantees tested against the shared corpus of real NC programs whenever that corpus is present, and skipped when it is not. The checks cover SEAM=break, SEAM=tool, SEAM=break with SIZE, and --pieces. Any program that splits under the programmed time must also split under the machine time. Each piece's planned machine time must match the measured one. Only pieces ended by a forced seam may exceed the limit.

The existing MachineTimeSeams fixture runs the splitter with TIMEMODEL=1 on synthetic programs and checks the result, for example that pieces share the machine time under --pieces. Generated programs only cover the shapes the generator knows how to make. Real programs have tool changes, long arcs and odd block layouts, and a mismatch between the planned and measured machine time would show up there first. There is already a corpus directory, QX_CORPUS_DIR, with a CorpusPrograms helper to list its programs, so a new test can walk it.

I'll write it as a plain TEST rather than under the fixture, because every program needs its own FakePlatform and TempDir. For each source file I copy the bytes into PROGRAM.NC and compute a safe start with SafeStart. A local lambda then writes a Quendrix.ini with MODE=1, the command lines and the machine section, re-reads the settings, builds a SplitJob with the given limit and optional pieces text, runs SplitProgram, and collects LogFacts from the log. Each run clears the pane first so facts from one run don't leak into the next. If the corpus directory is missing, the test calls GTEST_SKIP so CI without it still passes.

I need a limit that forces splitting, and the program's own machine time gives one. I first run with TIMEMODEL=1 and a huge limit (1e6), so no split is needed. Then I parse the "合計機械時間 : " total line from the log with strtod. If no positive total appears, the program was refused or has no time, so I skip it rather than fail. The seam runs use total / 3.0 as the limit, and the --pieces case keeps the huge limit and asks for 3 pieces. Parsing the logged total ties the test to that label, but it reuses what the splitter already reports instead of re-deriving the machine time a second way.

For each mode I run TIMEMODEL=0 first, then TIMEMODEL=1. The key property is one-directional. If the programmed-time split succeeds, the machine-time split must also succeed. I don't require the reverse, because a program may fail under the programmed time for reasons unrelated to the time model. When the machine-time run fails I just continue. When it succeeds I hand the pieces, facts and limit to ExpectMachineTimesKept. I expect that helper to assert that each planned machine time equals the measured one and that only forced-seam pieces exceed the limit, but I'll double-check that it treats the limit as meaningless in the --pieces case, where it is 1e6.

Several cases need care. Programs the splitter refuses produce no total and are skipped. Very short programs might have a tiny total, which makes total/3 small, and that is exactly where forced seams appear, so the exemption for forced seams matters. SCOPED_TRACE carries both the file name and the seam command, which lets a failure name its program and mode.

New includes are needed: filesystem and the corpus support header. ReadFileBytes and StartsWith probably come from existing support headers, which I'll confirm. At the end, printing a count of splits and pieces gives a quick sign that the corpus was actually exercised rather than silently skipped program by program.